Shortcuts an install leaves are picked out by folder name anywhere in the path. A `.lnk` under a program's own folder that happens to sit in a "Desktop" or "Start Menu" subfolder is reported as a desktop or Start-menu shortcut, which it is not. Only the real places should count: the all-users Start menu, each user's Start menu, the public desktop and each user's desktop. A listed entry whose bytes are no shortcut should also say why it has no target.

Today `ShortcutPlace` lowercases the path, requires `.lnk`, and then returns "start-menu" whenever "/start menu/" appears anywhere, or "desktop" whenever "/desktop/" does. So "Program Files/Start Menu/Example.lnk" and "Program Files/Example/Desktop/Example.lnk" are counted, although only "Program Files/Example/Example.lnk" is excluded now. Matching on anchored prefixes fits better than adding more exclusions to the substring search. The path must start with "programdata/microsoft/windows/start menu/", or be "users/<name>/" followed by "appdata/roaming/microsoft/windows/start menu/" or "desktop/". Because any name is taken after "users/", "users/Public/Desktop" and any per-user desktop are covered by the same rule. A path with no slash after the user name yields nothing.

The test should write the decoys next to the real places and assert exactly three shortcuts. These are the all-users Start-menu one, the public desktop one and ann's roaming Start-menu one, in the order the footprint sorts them, which I expect to be by path and still need to confirm. The per-user Start menu case matters because a too-narrow fix would drop it. Since the test files hold "x" rather than real shortcut bytes, the entry must keep an empty target. It must also carry a non-empty `incomplete` reason. I still need to check that the code reading shortcuts fills that field when parsing fails.